Filling a table one row at a time with insertRow(-1) gets slower as the table grows. Each append builds the full list of rows just to find where the new row belongs, so building a large table this way is quadratic. Appending should cost about the same no matter how many rows already exist. The new row must still land exactly where browsers put it: in the section holding the last row in browser row order, with foot rows last and head rows first, whatever order the sections appear in the markup.

Today Element::insertRow always calls rows(), range-checks the index against the result, and for index -1 (or index equal to the size) appends the new row to list.back()->parentNode(). When the list is empty it falls back to the last tBody, creating one if there is none. All the append case really needs is the last row, so I'll add a private LastRow() that searches backwards without building the list. For a section it returns the last tr child. For a table it mirrors rows() ordering: first the last tfoot that holds a row, scanning sections from the end; then, scanning from the end, a direct tr child or the last row of a tbody, whichever comes first; and finally the last thead that holds a row. Only index -1 takes this path. Any other index still calls rows(), and an index equal to the size becomes -1 so that only one append branch remains. The empty-table fallback now keys on last being null.

Edge cases the test should pin down: a tfoot placed before the tbody still wins; an empty tfoot after a populated tbody is skipped; a table whose only rows are in the thead appends there; the last populated tbody wins over a later empty one; and with no rows at all the row goes into the last tbody. Each case should also confirm that rows().back() is the new row and that the count grows by one.